Shops with many items show only the first part of their item list and fetch the rest once the end of the list scrolls into view. Today only that first part is collected, so the remaining items are never worked. Every item in such an endless list should be worked.

The item list wait in itemListWait sets the list and link selectors and a one-second settle. As far as I can tell it never scrolls, so a list that loads more entries on scroll stops at its first part. The fix belongs in the session's list wait. Once the list settles, its last entry is brought into view. If the list grows, the new last entry is brought into view again, and this repeats until the list stops growing. I cap the rounds with growRounds at 250. A shop of 2000 items in parts of 20 needs 100 rounds, so the cap leaves room without letting the loop run forever.

The edge case is a list that never grows. It still gets exactly one scroll, and its wire differs from today's only by that one command. The lower-level test pins down the order of scrolled entries and that nothing else is scrolled or clicked. This end-to-end test runs the fake shop with --list-parts and --load-on-scroll, a 24-item list in three parts of 8 and a 3-item single part, and checks that every item is worked.